The news client only speaks plain NNTP over TCP, so servers that accept connections only over TLS (NNTPS) cannot be used at all. Server entries already carry a setting for SSL and a certificate-verification level, but connecting ignores both. Downloads and the "test this server" probe should connect over TLS whenever the server entry asks for it, honouring the chosen verification level. When the TLS handshake fails, the user should see the actual reason in the status text instead of the generic "Cannot open socket." Plain connections must behave exactly as they do now.

Right now NntpSocket::Open resolves the host, walks every address until one connects, sets the send and receive time-outs and TCP_NODELAY, and stops there. Everything after that goes through SocketStreamBuffer, which calls ::send in SendPending and ::recv in underflow on the descriptor it watches through the handle reference, retrying on EINTR. Close writes "QUIT" when options_.gracefully and the stream is still good, then closes the descriptor under shutdown_mutex_ so Shutdown never hits a descriptor that is being closed. Nothing in that path knows about encryption, which is why the server's ssl and verify settings have no effect.

I want TLS to be a layer beneath the stream buffer, not a second socket class. The line cutting, the 16 KiB put and get halves, ReadLine and SendCommand all stay as they are if the buffer simply asks a channel object to send or receive instead of the raw descriptor. So the buffer gets a TlsChannel pointer and a SetTls setter, and NntpSocket owns the channel through a unique_ptr. Swapping in a whole different streambuf or subclassing the socket would duplicate the line logic for no gain. Open takes a TlsOptions argument that defaults to plain, so existing callers keep compiling, and the handshake runs after the socket options are set, so the time-outs also cover the handshake.

Failure handling needs care. If the handshake fails, the descriptor has to be closed so is_open() reports false, and the reason has to outlive Open; I keep it in open_error_, clear it at the start of every Open, and log it. Since both that path and Close need the locked close-and-reset, I pull it out into CloseDescriptor. In Close the QUIT still goes first, while the channel is live, so it goes out encrypted. Then the channel is closed, with a graceful shutdown only when the stream is still good after the QUIT. Then the buffer's pointer is cleared before the channel is destroyed, and only then is the descriptor closed. On the TLS path I don't retry on errno == EINTR, because errno after a channel call probably isn't meaningful; the channel presumably handles interruptions itself.

Callers change too. ConnectToServer's attempt and ProbeNewsServer need to pass options built from the server entry, so a shared TlsOptionsOf that clamps verify into the range 0 to 2 belongs in the connection module. The probe is easier to use if it takes the ServerEntry instead of separate host, port, user and password. Both should surface open_error() when it isn't empty.

For tests, the fake news server has to be able to speak TLS through an SSL handle on its connection. I want tests that show a full session over TLS with QUIT arriving encrypted, that a handshake failure leaves the socket closed with a non-empty reason reaching the status text, and that Shutdown still wakes a receive blocked under TLS. I also want plain connections to keep passing unchanged.